Two places walk nested Python dicts, lists and tuples the same way to check that every value is acceptable: the plain-data check and the JSON-native check. Each has its own copy of the recursion, so fixes must be made twice. One shared walk should serve both, with no change in results.

Today `plain_data` recurses by hand. It accepts an `immutable_scalar`. It stops at `kMaxDepth`. It walks exact dicts whose keys are all exact str, and exact lists and tuples through the `PySequence_Fast` accessors. `json_native` in another file repeats the same walk with its own leaf test: None, exact str, exact int, bool, or a finite exact float. It uses its own depth cutoff, `depth > 16`, and separate list and tuple loops. I am moving the walk into a template in the `orvane::py` header. The template takes the depth limit and a leaf predicate, and each caller passes only its own limit and scalar test. I prefer a template over a function pointer so the lambda can be inlined. The walk runs no Python code, which both callers depend on.

Behaviour must match exactly. For `json_native`, a limit of 17 with `depth >= max_depth` gives the same cutoff as `depth > 16`. The scalar test still runs before the depth check, as it did before. A non-finite float fails the leaf test, is not a container, and so still fails. Tests should cover nesting at exactly the limit and one level past it, a non-str dict key, non-finite floats, and subclasses of dict or list, which must be rejected.